The faceplate comes out slightly blurred whenever the editor's origin does not sit on the device pixel grid. Paint draws it from a cached image for speed. It should look as crisp as painting the illustration, gradients and grain directly. At worst it may be offset by a fraction of a pixel, but never smeared.

Paint sets the navy colour and draws `faceplateImage` with `drawImageTransformed`, using `AffineTransform::scale (1.0f / pixelScale)`. The context's resampling quality is still the default, medium, so it interpolates whenever the mapped image pixels don't line up with device pixels. The comment says the image is drawn pixel for pixel, but that only holds when the origin is on the grid. Otherwise the grain and fine edges get averaged. Rebuilding the image per sub-pixel offset, or dropping the cache, would cost what the cache exists to save.

I'll switch to low resampling quality just for this draw, so each image pixel is copied unchanged. The picture may move by up to half a device pixel but isn't blurred. I'll then set quality back to medium before `drawTrashMeter` and the rest of paint, so their drawing keeps its quality. The comment needs rewording to match. A test should paint at an off-grid origin and compare against direct painting with a one-pixel shift allowed, expecting an exact match.